The sample test loads the bundled data into a fresh SQL store, checks that it returns the same values as the CSV files, and checks that flatdump writes those values back. It never runs the simulator on the SQL store, so nothing shows that a real run on it works. I want the test to do a seeded run on each store and expect both to finish the same way: same first-generation population, and the same lines in the output and reports, apart from the computed values and the known differences between the stores.

Today the test runs storeadmin create, then loads the last two months of the sample (2024-11-04 to 2025-01-03). It expects "61 of 61 days" and 2562 values inserted. It then compares every field day by day between the CSV store and the SQL store, and finally runs flatdump and compares again. None of this touches the simulator, so a simulator run on DBSource "SQL" could break and this test would still pass.

I can't just add a run on that window. The SQL store takes its first and last days from the metric shards. In this test the shards are empty, so the store falls back to covering 2020 to 2023, and a window in late 2024 falls outside that. I'll move the load to 2023-01-02 through 2023-03-31 and run the simulator from 2023-02-01 to 2023-03-15, which gives it a month of loaded history first. The expected counts change to 89 of 89 days and 3738 values. The day loops, the count of compared days, the flatdump lower bound and the "nothing before the window" probe (now 2023-01-01) all have to move with it.

For each store I'll build a scratch simulator directory. I'll copy the sample files into its data folder and copy the work directory's extres.json5 next to it, probably so the run can reach the private server. I'll write a config with DBSource quoted through Sprintf's %q, the dates, and WorkerPoolSize 1 so the run is single-threaded and repeatable. Then I'll run it with "-r 42 -inv -fit" and read stdout plus simstats.csv, finrep.csv, invrep.csv and fitnessScores.csv. I need to check that SimDir's WriteConfig, Run and Read behave the way I expect here.

Comparing the outputs byte for byte won't work. The SQL store keeps no rolling statistics, so every value reads with StatsValid false, and it counts no missing data. So the numbers will differ, and the CSV run prints missing-data lines the SQL run won't. Instead I'll compare each output's shape. I'll drop lines for the database name, nil data requests, missing data, first-date notes, current time, elapsed time and run date. In each remaining line I'll replace the trailing DNA cell with a placeholder, and every run of numbers with "#". The DNA pattern must also match an empty cell, for rows where no investor qualified. That way both runs must print the same lines in the same order. For stdout, simstats.csv and finrep.csv I'll compare line counts and each line, and require the CSV output to be non-empty so an empty result can't pass trivially. For invrep.csv, which is full of values, I'll only require that the SQL run produced something.

The seed should fix the first generation before any data matters. I'll collect the investor DNA from fitness-report rows that start with "1," into a multiset. The CSV run should list 8 investors, and the SQL run must list exactly the same ones. This is the strongest check that both runs used the same seed and started from the same population.

The regexes are the fragile part. The numbers pattern has to catch signs, commas, decimals and percents without eating labels. The drop list must match both quoted CSV headers and plain stdout lines. I'll also add the regex, set and sstream headers and the sim_dir include, and update the file's leading comment to describe the run.